The product page tests cover giving a reader its identity through the factory window, but nothing checks what happens to that identity when the configuration is copied into another reader with the batch parameter dialog. The second reader should take the copied configuration and keep its own serial number, PCB identity and MAC address. The source reader should come out unchanged. Operators clone readers this way routinely, so an identity leaking across would produce duplicate serial numbers or MACs in the field. A simulator-backed test that pins this behaviour down byte by byte is wanted.

Today `setAndQueryAgainstSimulator` gives a simulated reader its identity inline. It opens a `SimWindow` on the factory window, selects the product page, fixes the clock to 2 November 2024, picks model index 4, enters sequence number 42, chooses QLX_PCB_034 and V1.2, and presses set. It then waits up to 10 s for byte 0x6D of the memory file to read 0x00 before checking that block 2 holds "QLX7321R24110042". I need that same starting state for a second test, so I'll move the sequence into a `setIdentity(library, sim)` helper. Because a `QVERIFY` or `QCOMPARE` failing inside a void helper only returns from the helper, each caller has to check `QTest::currentTestFailed()` and bail out, or it would go on checking memory that was never set.

The new test needs a second simulator whose identity bytes are certain to differ from the configured one. Otherwise "kept its own" and "took the copy" could not be told apart. I'll seed its memory file with `SimProcess::randomMemory(7)` in a temporary folder and start it on that file. As a precondition, I'll assert that every address I treat as the reader's own differs between the source and the target. A fixed seed keeps the test repeatable. The assertion makes any coincidental match fail loudly instead of hiding a leak.

The reader-owned bytes go into one predicate, `belongsToTheReader`. It covers blocks 0 and 2 (below 0x10, and 0x20 up to but not including 0x30), the PCB identity at 0x67..0x69 and the MAC at 0xAC..0xB1. Keeping this in one place lets the precondition and the final comparison agree on the definition. The final check then walks the whole memory image. Each reader-owned byte must equal the target's original value, and every other byte must equal the source's value. A failure message names the byte address and both values, so a leak points straight at the field.

I want to drive the batch dialog (`TForm3` from `batch/Unit3.h`) the way an operator does, rather than calling library export and import routines directly. Any filtering of identity bytes probably happens somewhere along that path, and I want the whole path exercised. So I'll open both readers over TCP with `OpenReader` and get two handles. In a dialog tagged with the source handle, I'll click export (`BitBtn3`), expect "从读写器导出参数成功!" in `StatusPanel`, and save (`BitBtn2`) through an injected save chooser to a `.Txt` path. In a fresh dialog tagged with the target handle, I'll load (`BitBtn1`) through an injected open chooser and import (`BitBtn4`), expecting "导入参数到读写器成功!". Scoping each dialog separately matches how the dialog is opened per reader. A `ScopedErrorReporter` must end up with no errors.

The simulator persists asynchronously, so I'll use `QTRY_COMPARE_WITH_TIMEOUT` to wait for byte 0xF0 of the target file to match the source before reading it. If 0xF0 happened to match already, the wait could pass early. The identity precondition doesn't cover that byte, so this still needs a look. Finally I'll compare the source's memory file with its earlier snapshot, since exporting should be read-only.

Depending on how the dialog writes blocks today, the new test may fail until the import path stops carrying reader-owned bytes across. That is the behaviour the test exists to pin down, so fixing the dialog is part of the work.